Concurrent calls that load the E2EE account each send their own GET of the account record, even though snapshot refreshes are already coalesced so that calls made during a running refresh share the next one. Account loads should behave the same way. Calls made while a load is waiting on the service should share a single following load that begins after them, so each caller still sees the account as it is after its call, and the number of requests stays bounded. The unlock that may accept a new service key must keep loading on its own. Tests need a way to count every call waiting on either kind of work.

Today refreshSnapshot does its own coalescing under mutex_. It keeps a RefreshLane with a running flag, the session, started and finished counters, the outcome, a stopped flag and a waiter count. A condition_variable_any lets waiters sleep until the refresh that answers them has ended. An unforced call can be answered by the refresh already running for its session. A forced call needs the next one. A waiter that wakes after a stopped or foreign-session refresh goes back to the loop. loadAccount has none of this, so every concurrent caller issues its own GET. I want the same behaviour for account loads. Copying the lane and its loop into loadAccount would duplicate subtle logic, so I am lifting it into a generic SharedRun<T> in platform/tasks. It runs one task at a time, keyed by session. Callers who arrive meanwhile share the next run. A flag lets them accept the run already in progress. SharedRun returns the result or rethrows the error and counts its waiters.

refreshSnapshot keeps its session check and its interval early-return under a short lock_guard. It then calls refreshes_.run with !force as the accept-current flag, and readSnapshot uses the run's own stop token. loadAccount splits into a thin wrapper and fetchAccount, which does the single GET and its checks. Loads pass false, because a load must begin after the call. A load with acceptNewKey bypasses sharing entirely, since its answer is specific to the unlock that may prove the new key. refreshWaiters becomes waitingCalls, which sums both waiter counts. The existing refresh tests only need renaming. I have to make sure the stop semantics carry over. A caller that cancels throws CancellationError and leaves the other waiters waiting. A run stopped for its own caller must not answer anyone else.

A new test holds the account GET and starts one load. It then changes the served account and starts four more loads, waiting until waitingCalls reports 4. After the held reply opens, the first load should see "required" and the four later ones "write_paused". The test also checks that exactly two GETs were made.